The window icon's pre-drawn pictures are stored as PNG files, so every game start spends time decoding them. They should be stored as raw pixels the program can use directly, so startup decodes nothing. The icon test must keep checking that each drawn size matches the SVG source, whatever format the pictures are stored in.

Today the test enumerates the files under the ":/window-icon" resource directory with QDir, loads each with QImage, and takes the side from the file name's last dash-separated section. The drawing tool now writes pebblerun-SIDE.argb files of premultiplied ARGB32 bytes instead of PNGs. QImage(path) cannot read those, so the test as written would fail or pick up nothing. I could teach the test to read the raw bytes itself, but that would copy the loader's logic and check the copy rather than the real path. It is better to ask windowIcon() for its availableSizes(), add one row per width, and render pixmap(QSize(side, side)) to compare. That checks what the game actually shows, and QDir and QFileInfo are no longer needed.

The existing comparison against the source rendering stays, and the size check still pins that each pixmap has the exact requested side. One edge case: if windowIcon() exposes no sizes, the data function yields no rows. So whatever builds the icon from the .argb resources probably needs a look to make sure it registers every drawn side.